The benchmark program that loads scenes still uses the old engine bookkeeping. It sets each object's back-pointer to the engine by hand and keeps the object count in a shared counts array. The engine now tracks element counts on each table and no longer wants objects pointing back at it. The benchmark needs to build and populate scenes the new way.

Today addObject in the benchmark does several things. It makes a cObject, sets o->engine to the engine and fills in meshes, rotation, bounds and matrix. It then moves the object into e.objects.slot and writes e.objects.highWater() into e.counts[kObjectCount]. Between scenes, main deletes slots 0 up to e.counts[kObjectCount]. The engine refactor drops the engine back-pointer from cObject and the counts array, and each table now carries its own count. So this file will not compile until it matches. The test helpers that place objects have been updated the same way: they hand the object through adopt before storing it in the slot, and they set e.objects.count from highWater.

I'll follow that pattern here rather than come up with something local, so every caller of the object table stays consistent. Whatever adopt wires up, probably what the engine pointer used to give, should still happen when the benchmark stores its objects. The clearing loop reads e.objects.count before deleting. Deleting may lower the count as slots empty, and that behaviour is unchanged from reading the old counts entry each pass. The check here is that the benchmark builds and still renders every scene after repeated clear-and-reload.